Casts are matched to draws by date alone. When a draw is missing from the archive, a cast can be scored against the wrong later draw, and a pending cast whose draw day has long passed looks no different from one still waiting. Scoring should refuse to guess across such a hole, say which issue is missing, and mark pending casts whose draw should already have been recorded.

Today the header offers only ExpectedDrawDate. It moves the cast to the next day if it is not a draw-time cast and falls at or after the sales close, then walks forward to the first Sunday, Tuesday or Thursday. The new locating logic needs the two halves on their own. It needs the counted day, and it needs a draw day found from an arbitrary date, for example the day after the stored draw before a hole, or 1 January of a year. I am splitting the function into CountedDay and DrawDayFrom and keeping ExpectedDrawDate as their composition, so existing callers see the same result. Writing a second weekday loop instead would let the two drift apart.

I am also adding DrawOverdue, which compares now against the expected date plus 21:15 and twelve hours of grace. That way "pending" can become "overdue" in the messages. Tests should pin down three things. ExpectedDrawDate must be unchanged for casts just before and just at the sales close. DrawDayFrom must return a draw day itself unchanged. DrawOverdue must stay false at exactly the 12-hour boundary and turn true just after it.